The test sources have drifted from the project's formatting rules. Access specifiers such as `protected:` in the test fixtures sit flush with the class keyword. Some single-statement `for` loops keep their body on the same line, and a few lambdas and long loop headers run past the line limit. Trailing comments in aligned case tables no longer line up after edits. The tests should read the way the formatter would lay them out, so that running it over the tree gives no churn and later changes show only real edits. Behaviour must stay exactly the same.

The scope test file defines two fixtures, `Scope` and `ScopeStrip`. Both write `protected:` at column zero. Several tests use one-line loops. The colour test adds three voltage traces, erases the middle one, adds one and then three more. The sampling test checks that samples are spaced 17 steps of 5e-6 apart. The ring test calls `sampleScope` 1500 times. The strip test calls it 300 times. Each of these loops puts its statement on the same line as the `for` header. The `colours()` helper does the same with its `push_back`. The `centre` lambda in the button-press test is one long line. The `FlatTracesOpenAroundTheirValue` case table has trailing comments that are no longer aligned, because the `{10, 10.1, 9.545, 10.555}` row is wider than the rows above it.

None of this is a bug. The problem is consistency with the formatter settings the project uses. From how the other test files should look, the settings probably indent access modifiers by two spaces inside the class. They also put short loop bodies on their own line, break long lambdas into a block body, and align trailing comments to the widest row. The meter panel and waveforms tests have the same patterns, so this is a sweep over the test sources rather than a fix to one file.

I could hand-edit only the worst offenders. Instead I run the formatter over these files, so the result matches exactly what it will produce next time and there is nothing left for it to change. I don't touch the formatter configuration itself. The goal is to make the code conform to the rules, not to bend the rules to the code. I also keep each change purely about whitespace and line breaks: no renamed identifiers and no rewritten expressions. For example, the `press` lambda stays on one line because it fits. The ring test's expectations about `values.data()` staying put and the size equalling `scopeRingSize` stay as they are.

There are edge cases to watch. Splitting a one-line `for` into two lines must not change which statement the loop owns. Each loop has exactly one statement, and the next statement after it is unchanged, so the scope is the same. The same holds for the meter panel's `EXPECT_TRUE(drew(text)) << text;` loop. In the waveforms test, a long initializer list in a range-for header gets wrapped. A wrapped `EXPECT_DOUBLE_EQ ... <<` message chain still belongs to one statement. In the case tables, re-aligning padding inside braces must leave every numeric value and every row order exactly as it is, because the test iterates those arrays. That includes the meter row-count table and the `niceStep` table.

The sibling test files need the same treatment at the same time: the meter panel fixture, the waveforms view and mouse fixtures, and the curve tests. Otherwise the tree ends up only half formatted. There is probably no production code affected by this sweep, but I still need to check whether any source files outside the tests drift in the same way before calling it done.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is stable and future reviews won't be cluttered with formatting noise.